The Morse speed estimator's tunings (the speed range, mark thresholds, noise follow time, outlier bounds, smoothing, debounce, jump and first-estimate rules, spacing and line-start limits) are fixed constants inside its source, and two are exported as globals. Nobody can try other values without editing and rebuilding, and one process cannot run decoders with different tunings side by side. Each estimator, like the SNR meter and the decoder around it, should take its own tunings, defaulting to today's values so output is unchanged. The estimator should also stop deciding line-end silence itself and leave that to a dedicated stage.

Today SpeedEstimator reads about thirty constants from an anonymous namespace in its source: kMarkStartShare, kMarkEndShare, kNoiseWeight, kMarksToKnow, kOutlier, kInlier, kSmoothingDits, the debounce shares, the jump, steady and follow rules, kClearRatio, the spacing-gap bounds and the line-start limits. The header also exports kSlowestWpm and kFastestWpm. The defaults are what the decoder was measured with, but there is no way to vary them per instance. Several decoders may run on different threads, so making these globals mutable is out of the question. Each estimator has to own its tunings.

I'll gather them into a SpeedSettings struct in the header, with defaults equal to the current constants. The constructor takes it by const reference, defaulting to {}, and copies it into settings_. Its comments carry over the explanations from the constants. A defaulted operator== lets a caller, and probably the decoder's own settings type, compare tunings against the defaults. kSpeedRuns stays a constant because it sizes the runs_ array. The old kNoiseWeight was 1/(2.0 * kBasebandRate). Now noiseSeconds is a setting, so I'll compute noiseWeight_ once in the constructor rather than divide on every sample. kLevelWindow was a bare 500. I'll write it as kBasebandRate so it stays one second of samples. That keeps today's value only if the baseband rate is 500 Hz, as the decoder's description says, and I still need to confirm kBasebandRate is that value. Whatever still uses kSlowestWpm or kFastestWpm, possibly the frame stages or tests, needs a look and must read the estimator's settings instead.

The line-end work leaves the estimator. quietSeconds() and markShareOver() kept their own state: quietSamples_, quietMarkLevel_, and a 1<<14 ring of cumulative excess sums. All of that mixes silence detection into speed estimation. Instead the estimator will expose the newest sample as it times the runs, through a Loudness struct holding the smoothed power, the noise level and the mark level. The mark level is 0 while the level window shows no clear signal. A separate line-end detector works the silence out from these values. It also needs the threshold where a mark ends, so a markEndShare() accessor hands it the same share the estimator uses. That keeps the two stages agreeing even when the share is tuned. The old kLineSilenceDits goes away, and the line pause is taken from the line-gap header. The decoder's callers of markShareOver must move to the new detector.

While touching estimate(), I'll pull the sudden-jump test into fitsAJump(anywhere, current, here). It now reads jumpCostRatio and the other jump settings from settings_, and it keeps the branch readable.

Edge cases: nothing stops a caller from passing slowestWpm at or above fastestWpm, inlier above outlier, or a zero runsPerEstimate or noiseSeconds. A zero noiseSeconds would divide by zero in noiseWeight_. For now the defaults are the supported case. Any validation belongs where the decoder's settings are assembled, if at all. firstSmoothing must still fit under kMaxSmoothing. Loudness must read zero before any sample arrives.

Tests should pin that a default-constructed estimator gives exactly the same dit lengths, spacing and unsure flags as before on the existing recordings. They should check that narrowing the speed range really refuses a fit at its new ends. They should check that loudness().mark stays 0 until a clear signal is heard. They should check that SpeedSettings{} == SpeedSettings{} while a changed field compares unequal. Finally, the line-end detector fed from loudness() should end lines where quietSeconds and markShareOver used to.